When the variance window's "Save CSV" targets a folder that does not exist, the failure has to be reported plainly: one message that names the file, and no partial file left behind. The present save path is awkward enough that it is hard to trust on this point. It should be simplified and covered by a test.

Right now VarianceWindow::saveCsv wraps the open, each row write and the commit in an attempt lambda. It builds an optional WholeFile. The csvRow sink checks whether a failure has already happened before writing, commit runs only when no failure is recorded, and writeVarianceReport is skipped when the file could not be opened. This manual threading of one failure through several steps is hard to follow. Since WholeFile only puts the file in place on commit, a single try block around open, write, report and commit gives the same result: the first ProgramError stops the work, and that one error is reported. I'm also moving the busy-pointer guard into a shared busypointer header so frmruns and the variance window use the same class, in place of the QScopeGuard code and the local copy.

The test should pin down the error path. I point the next save at a missing "gone" subfolder of the shop folder and click saveCsv. Exactly one prompt should appear, and it should start with "Error in writing <path> = ". All queued answers should still be used. Whether the open step leaves any stray file probably depends on WholeFile, so that is worth a look.